The about box and the password dialog each open help pages through a bare callback that FrmAbout's header defines. That callback may be empty, and it cannot tell a web address from a local file. The about box also drives its scrolling picture with its own one-second Qt timer, which tests cannot step by hand. Both dialogs should open pages through the program's shared desktop service, and the about box's once-a-second picture scroll should be controllable from tests. The password dialog should no longer need the about-box header just to get the callback type.

Right now FrmAbout stores a UrlOpener, which is a std::function returning bool. desktopUrlOpener wraps QDesktopServices::openUrl. Every use checks `openUrl_ && openUrl_(url)`, because the function can be empty. openLocalQuestions turns the help page path into a file URL and sends it through the same opener, so a test can only record URLs. FrmPsd includes FrmAbout.h only for that alias. Timer1 is a public QTimer that the constructor creates with a 1000 ms interval and starts. A test has to wait in real time, or reach into it, to see scrollPicture run.

I'll take a platform::Desktop& and call openUrl for links and openPath for the local questions page. A reference can't be empty, so the null check goes away. I'll drop the alias and desktopUrlOpener rather than keep a callable beside the service, which would be a second way to do the same thing. For the timer I'll take a TickerFactory that defaults to timerTickers(), store the Ticker in a unique_ptr, and keep the name through a Timer1() accessor that returns Ticker&. Production call sites don't have to pass a ticker factory. The interval becomes a named 1000 ms constant.

FrmPsd moves to Desktop& as well. Its header forward-declares Desktop, and the FrmAbout include moves to its .cpp, where helpPagePath and writeHelpPage are still needed. Whoever builds these dialogs probably needs updating too. Tests should check that clicking lblQ1 twice records two openPath calls and no URLs, that the other links arrive as URLs with fragments, and that the failure message still shows when opening fails. With a manual ticker, each tick should move the picture one step.